Every main window reads the Manning roughness file beside the program each time it is built. A huge or unreadable file can make a window slow to open, and nobody is told when it fails. The file should be read once, within the limits that apply to the other data files, and a failure should appear in the start-up warning.

Today LoadRoughnessLists builds a path from QCoreApplication::applicationDirPath() and kManningFileName. It then calls LoadManningList with the locale's decimal separator, so every new window re-reads the file from disk. There is no size or line limit, and if the file cannot be read the lists just come up empty, or with only the lines read before the failure, with no message. I want one reading that everything shares, kept as a function-local static next to the other program-folder reference code. Each window then asks it for Items() using the separator in force at the moment the window is made. That way the locale still follows LocaleSettings, but the disk is touched only once. The file's unreadable status feeds into LoadProgramReferenceTables' report, so all start-up problems come out in one warning box instead of a separate box per file.

This file only needs to include the reference-folders header and call the shared table. The Manning tests move to a bytes-based table and should check several things: the line and slot limits are counted, the same table instance is returned every time, and windows created under a German locale and under an English locale both show exactly what Items() gives for that locale.